Several GUI test files each carry their own copy of two small helpers. One asks ffprobe for a media file's duration. The other is a QObject that records the URLs handed to QDesktopServices for the "file" scheme. The copies are identical or nearly so, and a fix to one does not reach the others. These helpers should live once in the shared test support code, and every test that needs them should use that single version. The tests themselves should check exactly what they check today.

Right now the download manager test, the download item test and the download side test each define a mediaDuration function in an anonymous namespace. Each one runs ffprobe with "-v error -show_entries format=duration -of csv=p=0" and waits up to 30000 ms. It returns the parsed seconds, or -1 if the process does not finish or the output does not parse. The download manager, download item and main window tests each also declare an OpenedUrls class. It holds a QList<QUrl> and has an open slot that appends to it, and the tests install it through QDesktopServices::setUrlHandler. Only the comments and the final/visibility details differ. The bodies are the same, so this is plain duplication.

I want one mediaDuration and one OpenedUrls in the tests/support area, next to logcapture and testenvironment, both under a TestSupport namespace. Each test then includes only what it uses. The download manager and download item tests pull in both headers, the download side test only the media probe, and the main window test only the URL recorder. Call sites change to TestSupport::mediaDuration and TestSupport::OpenedUrls, with the same arguments and the same tolerances of 0.2 s or "> 0".

The shared OpenedUrls still needs Q_OBJECT and a real slot named open. setUrlHandler looks the method up by that name, so the header has to go through moc in the support library's build setup. That needs a look. The shared mediaDuration must keep the -1 result for a probe that fails or times out, because the callers' comparisons depend on it. Each test may now have an unused QProcess include left behind. No new tests are needed: the existing duration checks and open-handler checks already exercise both helpers. The small reformatting in testenvironment.cpp is incidental.